Every page's sequence test file declares its own copy of the same case struct, its own PrintTo, and the same body that drives a fresh PageRig and checks rows and dialog events. The endurance test repeats the beep-counting version again. This duplication should go, with the shared shape living once in the testing rig, so that all page tests stay consistent and new ones are cheap to write.

Today the endurance test defines EnduranceCase with a name, entries, Tags and a beep count. Its TEST_P builds a PageRig on vex::PageEndurance, enters each Entry through Convert_Endurance, and expects each entry to return its own row. It then checks the Tags and counts "beep" in rig.dialogs.events, and also requires that the events number exactly the beeps. The Mach test has the identical struct. The wind, comp and track tests share a different shape that compares the events vector directly. I'm lifting both shapes into the rig as SequenceCase and BeepCase, each with a PrintTo. I'm also adding two templated drivers, ExpectSequence and ExpectMarkedSequence, that take the routine as a template parameter and the page as an argument.

I keep the local EnduranceCase name as an alias, so the instantiation tables stay untouched. I swap the per-name using declarations for using namespace vex::testing_rig, because the file now needs more rig names. The rig header has to include algorithm and ostream. The checks stay the same: the entries must leave their own rows, the Tags must match, and only beeps may appear, as many as expected.